When a server redirects a page load, the answer we report only carries the status of the page the redirects ended at. The fact of the redirect is lost: the first status, such as a 301 or 302, and where it pointed. Callers need both to report or check redirects.

Today PageAnswer holds `status`, `error_page` and `error`. LoadOutcome fills these in Finished from what it gathered between Started and the end of the load. Nothing records a redirect, so a page reached through a 301 looks the same as one answered directly. I'll add an optional RedirectHop to PageAnswer, with the status and the target, and default equality so answers still compare in tests. I'm keeping one hop rather than the whole chain. The request's own answer is what callers ask about, and LoadOutcome::Redirected keeps only the first hop after Started, so later hops can't overwrite it.

Started has to reset the hop, and Finished moves it into the answer, so one load's redirect never leaks into the next. The browser adapter probably still needs to call Redirected from the engine's redirect callback. Tests should pin down three things. With two redirects, only the first is kept. A fresh Started clears it. A load with no redirect yields nullopt. `status` remains the final page's status.